The bulk-import IOC test merges every table row into a few shared files chosen by delimiter. Rows that are whole files of several lines, needed to test how the importer chooses a file's format from its first lines, get mixed with other rows and no longer test what they describe. Each such row should be imported as a file of its own.

Today the bulk-import test takes each row's `bulk_line` and appends it to one of three shared files. A line with a comma goes to "typed.csv", one with a semicolon to "semicolons.csv", and anything else to "plain.txt". That worked while the importer judged a file by its first non-blank line alone. Now the semicolon form is chosen by a header on the first line that is not a "#" comment, or by every one of the first `kFirstLines` (five) such lines naming a type at one end. A plain list whose first value merely holds a semicolon should stay a list. To test that, a row has to carry several lines, and inside a shared file its neighbours would change which lines come first and which form is chosen.

So I check for '\n' before the comma and semicolon checks, and send such a row to a file named by `name`, probably the row's own name, which is unique per row. Single-line rows are grouped exactly as before. Tests should pin a multi-line row that becomes semicolon rows and one that stays a plain list despite a semicolon.